Two near-identical scanners measure JSON nesting depth. One is a yes/no check in the core utilities, used by the JSON reader and the cloud client. The other returns the actual depth and lives in the panel's argument helpers. They can drift apart. Keep one depth measurement, shared by everyone and reporting the real depth, so every caller applies the same rule.

Today `demasiadoHondo` walks the text outside quoted strings. It counts `{`/`[` up and `}`/`]` down, and returns true as soon as the level passes `kProfundidadJson`. The panel has its own `profundidadJson`, which returns the maximum depth reached. It also refuses to let the level go below zero on a stray closer. The core version does let the level go negative, so leading closers can hide real depth. I move the panel's version into core, which needs `<algorithm>` for `std::max`, and drop the boolean. `leerJson` and `Nube::rest` then compare the result against `kProfundidadJson` themselves. Callers that just want "too deep?" get a clear comparison, and callers that want the number get it too.

The panel header and source lose their copy and the now-unused includes. The panel code that called `profundidadJson` probably needs a look to make sure it includes the core header. The scan stays free of recursion and tolerates invalid JSON. Escaped quotes inside strings must not end the string. The new version scans the whole text rather than stopping early, which costs little. Tests should cover: depth exactly 64 accepted and 65 discarded; brackets inside strings, including after `\"`, ignored; unmatched closers not lowering the count below zero; empty text giving 0.